When a batch render runs a plug-in that only accepts mono, every stereo file in the batch starts a helper that asks for a stereo instance. Each time the plug-in gives the same refusal, and only then does the render fall back to one instance per channel. Across a long batch that adds up to a lot of wasted helper starts. The plug-in should be asked about stereo once per batch, and the later stereo files should go straight to the per-channel path. Mono files should still open as they are, and the output must match what a single render produces.

Today openSessions has an open lambda that always calls openSession for the channel count it is given. When that returns nothing, the code falls back to one instance per channel. Every render in runBatch is independent, so each stereo file starts a fresh helper just to hear the refusal again. The fix is a small shared record of refusals, held on RenderOptions as a shared_ptr that runBatch creates once and hands to each worker's copy. The lambda checks that record before opening, stores the error text when the open fails, and returns nullptr with that stored error so the fallback path behaves exactly as if the plug-in had refused. Batch workers run on several threads, so the record needs a mutex. Single renders leave the pointer empty and change nothing.

I key the record on both channel count and sample rate. A plug-in may accept stereo at one rate and refuse it at another, and a batch can mix rates, so keying on channels alone could wrongly skip a valid open. I could have cached a successful per-channel plan instead, but remembering only the refusal is smaller, and it keeps every actual open going through openSession. One thing I'm unsure of: a failure for an unrelated reason, such as a helper crash, would also be recorded as a refusal. For now I accept that, since the fallback still produces correct output.

For the test, I wrap the real helper in a shell script that logs its first argument, then render three stereo files and one mono file with one job against ZamComp. The log should show exactly one --scan-one and 3+2+2+1 --session starts: one refusal plus two mono instances for the first stereo file, two each for the next two, and one for the mono file. The last stereo file and the mono file must also match single renders byte for byte.